The type holding the six parameter values that the audio thread reads is named as if it belonged to a preset, but it holds the values in use right now. It should get a name that says this, so that readers stop confusing the live mirror with a preset document's data.

The processor keeps a private mirror of the six parameters' values. Parameter changes from any thread land there, and the audio thread applies them at the start of its next block. The `Preset` document is built over that mirror. Because the type is called `PresetValues` and the member `presetValues`, it reads as the preset's own storage. In fact it is the live state that a preset is only a view onto. I am renaming the type to `LiveValues` and the member to `liveValues`, and updating the class comment that names it. The `Preset` constructor still takes the same object, so nothing changes in behaviour.

Every place that builds a throwaway `Preset` has to follow: the factory preset writer and installer, the fuzzer, the render tool and the factory preset, format and document tests. The render tool also has a local helper named `presetValues`. Renaming it along with the rest gives it the same name as the new local variable. No new test is needed. The existing format and document tests should build and pass as before, which shows the rename changed nothing.